When the claim form is left (popped off the navigation stack) while its verification-code request is still waiting on the server, the request should end at once. When the server answers later, the form should show no failure notice and no countdown timer, so nothing acts on a screen that is gone.

The form sends get_verycode when the codes button is tapped and keeps the running task, which is reachable through request(). It probably lets that task run after the form leaves the stack. When a late reply or error arrives, it can then show a notice or start the resend countdown on a view that is no longer shown. I want leaving to cancel the task and treat that cancellation as quiet. A cancelled request should not show the failure message that a real network error shows, and it should not start the timer. The form's cleanup probably belongs with its disappearance handling, though where the form does that still needs a look.

The test holds the server's get_verycode reply and taps the codes button. It waits until one request is held, then keeps the task and pops the form without animation. It checks three things: the task is finished, releasing the held reply leaves an empty notice on the form's view, and hasTimer() is false.